Players want a few settings that the game lacks today. The computers' pace should be chosen on the seat selection and kept. It should be stored in ZAVK.cfg next to the points to win, and both should be written back when changed. An older ZAVK.cfg without the pace should still play at the normal pace. F11 should switch between full screen and a window. The texts should appear in English when LC_ALL, LC_MESSAGES or LANG asks for English; German stays the default. The installed game should keep working from its shared data, and --help should describe all of this.

Today main reads only resolution and winPoints in readSettings. It then tries game mode through a ladder loop that lives in this file. It calls modeLadder, sets the font from the mode, enters game mode and logs the mode it took. The GLUT callbacks are registered inline here as well. Nothing chooses a language, nothing finds the installed data or locale folders, and the computers' pace is not a setting. Language, pace and F11 all need main to wire them in, so this entry file has to change.

For the pace I read fastComputers, but only when config.keyExists says it is present. A ZAVK.cfg from before the setting then gives false, the normal pace. The check matters because readSetting would probably complain about a missing key. After that, resetPace brings the running pace in line with what was read. The shipped ZAVK.cfg gains fastComputers = 0. Both the pace and the win points are written back when the player picks them on the seat selection. That writing belongs to the config code: ConfigFile::withValue keeps comments, unknown keys and the end marker. It replaces a symlink with a file of the player's own, which the config tests pin down.

F11 means the game-mode entry has to be reversible, so the mode ladder moves into the shell next to openWindow as enterGameMode(std::string*). enterDisplayMode keeps its fallback to a window and only asks whether a mode was entered, getting back the list of modes tried for its message. Moving the loop there also fixes a detail. Switching back into game mode must restore the starting font when the mode names none, not leave the last mode's font in place. The shell keeps startFont for that. For the same reason the callback registration moves into the shell as handCallbacks, since the reshape and key handling now depend on the window state there. main then no longer needs input.h or modes.h, and it includes language.h, ki.h and settings.h instead.

For the language and installation, findInstallation derives both folders from sysProgramFolder. The data sits two levels up under share/quelvane. The locale folder is the program's own locale/ when that exists, as in a build's run folder, and otherwise share/locale two levels up. settleIn asks the environment for a language code and hands it to useLanguage along with the locale folder. If the working directory is the installed data folder, it clears settingsPath so the game never writes into installed files. The buffers are sized to hold the program path plus the suffix: 2048 for the program path, 2200 for the others. settleIn runs right after readSettings and before the display check, so --version and --help still answer without touching any of this.

The edge cases are these. If sysProgramFolder fails, the path stays "." and the program still runs from its build folder. access() is only used to choose between the two locale folders. A missing catalogue should probably leave the German texts. The --help text grows to mention that the points and the pace are saved to ZAVK.cfg, that F11 switches between full screen and a window, and which environment variables select English.

Tests should cover several things. The seat selection shows "Ziel:" with the number highlighted between "-" and "+", and "Computer: normal" or "Computer: schnell" only before a game starts. The speed marks are ">" at normal, ">>>" with fastForward, and ">>>>>" when fastComputers and fastForward are both set. The shipped config reads fastComputers as 0, config writing keeps the file intact, and the English catalogue renders message lines word for word.